In the simulated motor controller, a move whose target lies beyond an enabled stop switch can end at the target anyway if one clock tick is long enough. The motor then passes straight through the switch. A switch must stop such a move however coarse the timing is, so tests of switch handling cannot depend on how often the clock ticks.

In tmc5041_model::step the positioning branch works out this tick's travel from the current speed, steps_per_unit and dt. If that travel covers the remaining distance, or the speed is zero and less than one step remains, it snaps m.x to XTARGET and clears m.v. That check comes before any switch handling can take effect. So one large dt lets the motor jump to a target past an enabled stop switch and never see the switch. The fix is to refuse the arrival snap when the target is behind an active switch. That means comparing the target in physical terms (XTARGET plus m.offset) against the right switch when moving positive with stop_r_enable set, and against the left switch when moving negative with stop_l_enable set. The motor then keeps moving toward the target and the normal switch stop applies. I would rather gate the snap than clamp travel inside it, because that keeps a single place in charge of stopping at switches.

A test should open a channel whose clock ticks very late, here a rig built with "1000000". It should move tilt to +400000 and then to -400000. Each move_and_wait must fail, and the absolute position must stay below 400000, so both switch directions are pinned down.